The menus have no control for picking one of a small fixed set of values, such as the language in the options. A slider suits a range but not named values. Players need to see the current value's name and step forward or back through the values with arrows at either end, wrapping round.

The menu controls header offers sliders bound to an int16_t position, check boxes bound to a uint8_t, and a generic add for everything else. None of these shows a value's name between two arrows. The upcoming language switch needs exactly that. MenuControl already has positions and boundPosition for sliders. A choice can reuse both, so I add a Choice control kind and an addChoice declaration taking left, right, the bound value, count, text and size. Like addSlider, it returns the index, or -1 when the table is full.

The arrows sit beyond left and right. Clicks count only within the control's vertical span and within an arrow reach past either end. Stepping wraps with (value + step + positions) % positions. Binding to nothing, or a count of zero or less, should change nothing and leave focus where it is. Tests should pin down wrapping in both directions, the null binding, and that clicks between the arrows do nothing.